When a print job fails partway, for example because a word list cannot be read or the printer throws an error on some page, the pages already drawn have gone to the printer. The user gets a partial printout or a broken PDF. A job should reach the device only once it has been drawn in full. If it fails, nothing should come out. The print preview should also show exactly what the chosen device would print, with page breaks based on that device's fonts and line heights.

Right now the print path hands the chosen device surface straight to runPages and calls endDocument at the end. A PrintFailure thrown midway only triggers abort, and by then earlier pages have been painted. RecordingSurface already exists, but only for tests. It records every operation into ops and measures text by its own rules: resolveFamily, and fontSize() times lineHeightPerPoint. So drawing a job onto it would lay out differently from the real device, and layout decides where pages break.

My plan is to draw the whole job onto a RecordingSurface first and then copy it onto the device. For this to work, the recording has to measure the same way the device does. I'll give it an optional const PageSurface pointer to measure against. When the pointer is set, familyInEffect and lineHeightOf delegate to the device. When it is not, the existing test rules still apply. lineHeight() takes no arguments and depends on the surface's current font, which the recording and the device do not share. So measurement becomes lineHeightOf(const SurfaceFont&) and becomes public, so the recording can query the device for the font it is laying out. PainterSurface will need qFontFor(settings) in place of currentFont(). The recording keeps a raw pointer, so it must not outlive the device it measures against.

replay walks ops and sets font and position before each text, and draw width and style before each stroke. This way every operation carries the values it was recorded with. It ends the document when it reaches EndDoc. A recorded Abort cannot be replayed, so I throw PrintFailure instead. Tests should check that a failure at failAtDrawing leaves the device untouched apart from the abort, and that a replay produces the same page(n) contents as the recording. They should also check that a recording given a device gets its line heights from that device.